The startup test checks only the map canvas size. It never checks that the canvas's clipping parent sits inside the viewport's sunken border. The clip area's geometry is about to be derived differently, so a regression there would slip through. The test should pin the clip rectangle to the area within the border.

Today buildViewport sizes the clip widget by hand. It takes Layout::Viewport, shrinks it by twice Layout::ViewportBorder, moves it to the origin, and offsets it by the border. That repeats what the frame already knows about its own border. I am replacing it with Picture1->contentsRect(), which follows the frame's real border width. This is simpler, and it cannot drift from the frame style. Alongside this come the font and startup-constant tidy-ups elsewhere, which should leave behaviour unchanged.

Because the computation changes, the test has to pin the result. In startUpState I fetch the picMap canvas once, keep the existing 4080 by 2032 size check on it, and also compare canvas->parentWidget()->geometry() against QRect(2, 2, 771, 579). That rectangle is the area within the two-pixel sunken border on each side. I compare against a literal rectangle rather than recomputing from Layout constants, so the test stays independent of both ways of deriving it.